The fuzz harness for the connection handling no longer matches how the server is set up. Its command route has none of the real rules, and it sets no host allow-list or trusted origins, so the new head checks never get fuzzed. It also accepts only the older statuses, so legitimate refusals such as 414 or 501 would be reported as failures. The harness should configure routes the way the server does, accept every status the server can now send, and confirm that a 301 never sends the client to another site.

Right now the harness's `routes()` registers `/api/cmd` with only a path, a stream flag and the echo handler. It calls neither `trustOrigins` nor `allowHosts`. The real server gives its command routes `RouteRules` with `.allow = "POST"` and `.sameOriginOnly = true`, and it applies the configured origins and hosts. So the method, origin and host checks are never reached from fuzz input. Meanwhile `checkResponses` accepts only 200, 301, 400, 404, 413 and 431. The server can now answer a huge target with 414 and an unsupported transfer coding with 501, and it probably answers 403 and 421 for refused origins and hosts. The current check would treat all of these as bugs.

I'll give `/api/cmd` the same rules as the real routes rather than invent a separate configuration, so the harness fuzzes what actually runs. I'll trust one example origin. I'll allow the hosts "x" and "example", because those are what the seed corpus sends. With any other list, nearly every seed would stop at the host check and never get to the body and routing logic. The set of accepted statuses grows to include 403, 414, 421 and 501.

A 301 also gets its own properties. Its `Location` must be non-empty and begin with '/'. Its second byte must not be '/' or '\\', since either would make the location name another host. It must hold no byte at or below 0x20 and no 0x7F, since URL parsers drop those and could turn the location into something else. A bare "/" passes because the second-byte check only applies when there are at least two bytes. The file's header comment should also say that redirects are checked and that the head checks are now fed.